Today, when a PocketTTS model bundle loads but its layer keys or Mimi decoder keys cannot be found in it, the store fails on every retry, because the bad bundle stays cached and loaded. Such a bundle should count as broken, just like one that fails to load. It should be deleted and fetched once more, and so should the Mimi encoder bundle. A corrupted download should then heal itself instead of leaving the language pack unusable.

Right now each key map (condLayerKeys_, flowlmLayerKeys_, mimiDecoderKeysCache_) is filled through loadMissing. The lambda calls reading() on the bundle path and then runs PocketTtsLayerKeys::discover or PocketTtsMimiKeys::discover on the model already held in condStepModel_, flowlmStepModel_ or mimiDecoderModel_. If discovery throws, the repair probably deletes the bundle and fetches it again. But the model slot still holds the old in-memory model, so the next pass skips loading it and searches the same broken model. The fetched replacement is never used.

I want a helper, discoverMissing, that wraps loadMissing. It calls reading(bundle) and runs discover. If discover throws, it takes mutex_, resets every model slot tied to that bundle, and rethrows. The cond keys cover both condStepModel_ and condPrefillModel_, since prefill may share the step model, so the helper takes an initializer_list of slot pointers. The reset has to happen under mutex_ because readers use those fields, and loadMissing already keeps discovery outside the lock. The ANE branch returns fixed keys and cannot fail that way, but routing it through the same helper costs nothing. The Mimi encoder in loadMimiEncoderIfNeeded should get the same repair, and the header comment should say so. A test should use a bundle that loads but has no discoverable keys. It should check that a retry loads the freshly fetched bundle and finds keys in it, rather than reusing the stale model.